Tag files have a problem with repeated keys. If a key is written twice, for example when someone adds a corrected "X: 400" at the end of a mouse tag, the loader quietly keeps the first value and the correction is lost with no warning. Settings files already refuse a key given twice and name both lines. Tag files should do the same: refuse the document and report the file, line and column of the second occurrence, so the author sees why the edit did nothing. Settings files must keep behaving as they do now, including their old unit-system exception.

Today the settings parser has a check, local to its file, that walks the root map and records each scalar key's mark. It skips the units key because older saved cases repeat it. On the first repeat it throws a SettingsFileError saying the key "is given twice (lines A and B)". The tag loader in CTagManager::LoadDocument has no such check. It parses the document and hands it straight to tag.Load, so a duplicate silently loses to the first value.

I don't want to copy the loop into the tag manager. I'll make the check public and have it return a value instead of throwing. FirstRepeatedKey takes the map and an optional exempt key name and returns an optional RepeatedKey. That record holds the key, the first line, and the second line and column, all one-based. Its Text() method builds the same message the settings path uses today. Each caller then throws its own error type. ParseSettingsMap throws SettingsFileError(Text()), with kUnitsKey exempt and the old-version comment kept there. The tag loader throws TagValueError with the second line and column, so the error points at the line the author added. Returning a value rather than throwing is what lets the two error types differ. The declaration belongs in the settings YAML header, which the tag manager then includes.

Some edge cases need care. For media tags the document is a null YAML::Node, and ParseDocument may also return something that isn't a map. The function therefore returns nothing for non-maps instead of iterating them. Only scalar keys are compared, and only the top level is checked. The settings behaviour should stay the same: same message, same exemption. A tag test should write a mouse tag whose sixth line repeats X. It should expect "r.mouse.yml:6:1: \"X\" is given twice (lines 1 and 6)".